The light gizmo looks up the scene drawer through a process-wide global setter/getter. The editor now passes its services in explicitly and clears each pointer on shutdown. The gizmo should use that same injected services record, so the old global drawer hook can be retired.

Right now DrawLightGizmo calls GetSceneDrawer() to draw the arrow mesh. The editor used to register its GlSceneDrawer through SetSceneDrawer in init and unregister it in the destructor. EditorApp now takes a Services reference, stores the drawer in m_services.sceneDrawer, and nulls that field before m_sceneDrawer is reset. GetSceneDrawer therefore no longer matches what the app installs, so the gizmo needs to read ActiveServices().sceneDrawer instead.

I keep the null check as it is. When no drawer is set, for example before init or after teardown, the arrow is skipped, not dereferenced. I also keep the arrow null guard. I include shared/services.h for the accessor. It is probably wise to grep for other callers of GetSceneDrawer before deleting it. A test should set a sceneDrawer in the active services, call the gizmo, and check the arrow is drawn. With the field null, it should check nothing is drawn and nothing crashes.